The sources are formatted inconsistently. Many lines in the document holder, main frame, child frame and test helpers run well past the column limit the rest of the project seems to follow. Short switch cases put their `return` on the same line as the label. Access specifiers sit flush at column zero. Includes are not in strict alphabetical order. The code should be brought to one uniform formatting style so that reviews and diffs stay readable and later automated formatting runs produce no noise. This is purely cosmetic: no behaviour may change.

In the document holder source, several lines are too long to read comfortably. The constructor packs the dialogs and relay parameters onto one line and puts the whole member-initializer list on another. RemoveFrame calls std::erase_if with the lambda inline. UpdateTitles builds the "%1:%2" title in a single long expression. UpdateAllViews puts its loop body on the same line as the for header. SendToMainFrame's signature also overflows. Judging by the lengths, the target limit is probably around 100 columns. None of these lines have a logic problem; they are simply formatted differently from where the project is heading.

I want the result to look as if a formatter produced it, not as if I hand-wrapped it. So continuation lines align under the opening parenthesis, or take a four-space indent when the break comes right after it, and initializer lists break after a comma and are indented to the initializer column. A lone loop body goes onto its own line instead of gaining braces, which keeps the token stream identical. The same style applies to the other files in the set. In headers and test helper classes, public and private move to a two-space indent. Switch cases get the return on the next line. Long QIcon::fromTheme calls wrap their fallback argument. QCloseEvent and QCoreApplication get swapped so the includes sort alphabetically. Long return types in the test doubles go on their own line above the function name.

The main risk is accidentally altering semantics while rewrapping. Examples would be splitting an unbraced for body so that a second statement slips under it, or reordering the member initializers. The initializer order stays m_resource, m_dialogs, m_relay, m_addRecentFile. Beyond that, there is nothing new for a test to pin down. The existing document tests, which use ScriptedDialogs and RecordingHost, should still build and pass unchanged, and the build should emit no new warnings.